In the frmBiertypen1 form, clicking a cell in the grid moves the records to that row, but clicking a row heading does not. The heading click selects the row and leaves the record status unchanged. Any user move of the grid's current row should move the records, as it does in the original form.

Today the form connects QTableView::clicked to gridClicked. That signal only fires for clicks on cells in the viewport. The vertical header selects a row through the selection model and never emits clicked, so the current record stays where it was. The grid uses SelectRows with SingleSelection, so a header click still changes the current row. I want to listen on the selection model's currentRowChanged instead. That covers cell clicks, header clicks and any other user move of the current row. A second connection on the header's sectionClicked would cover only one more path. One thing I still need to check is whether gridClicked moving the records then sets the grid's current row again and loops back. It probably stops, because setting the same row emits no change.

The existing test, KeysAndGridClicksMoveTheRecords, already clicks a cell and expects "Record: 3". I'll extend it to click the middle of section 4 in the vertical header's viewport and expect "Record: 5". That pins down that the header click reaches the records. The test needs the QHeaderView include.